Several declarations in the VST 3 interface header run past the project's line-length limit. These include `getBusInfo`, `activateBus`, `getPoint`, `addPoint`, `write`, `getParamStringByValue` and `getParamValueByString`. The class that implements them, the plug-in source and the VST 3 tests have the same problem. As a result, running the formatter over these files rewrites them, and real edits get mixed with layout noise.

The wanted outcome is that these files already match the formatter's output. Nothing about behaviour, signatures or the binary interface should change.

The header declares the VST 3 COM-style interfaces as abstract classes of pure virtual methods. Each method carries the `KVX_VST3_API` calling-convention macro. Most of these declarations fit on one line, but a handful with four parameters, or with long parameter names, do not. Those are `getBusInfo` and `activateBus` on the component interface, `getPoint` and `addPoint` on `IParamValueQueue`, `write` on the stream interface, and the two string conversion methods on the edit controller. `read` sits just next to `write` and is a little shorter, so it stays on one line. Only the longer `write` needs breaking, which confirms the limit falls between the two.

The cause is simply that these lines were written without the formatter's wrap applied. I do not want to rename parameters to make them fit, or to loosen the column limit. Both of those would touch meaning or project-wide settings to fix a layout issue. The narrow fix is to break after the last parameter that still fits, with continuation lines aligned under the first parameter, just after the opening parenthesis. That is the layout the formatter itself produces, so the files become stable under it.

Care is needed because these are interface declarations where token order matters for the ABI. The break must only insert whitespace. The return type, the `KVX_VST3_API` macro, the parameter types and order, the `= 0` and the `override` specifiers all stay exactly as they are. The vtable layout therefore cannot shift. `String128` is passed as an array type, and `TChar*` and the reference parameters keep their exact spelling. A continuation line that happens to start with `BusInfo& bus` or `TBool state` is harmless.

The same wrapping has to be applied wherever the overrides are declared. The plug-in class repeats these signatures with `override`, and keeping the two in the same shape makes them easy to compare by eye. Other lines beyond the limit get the same treatment:
- the `CopyText` call in `getParamStringByValue`,
- the `stream->read` call in `ReadChunk`, where the formatter prefers breaking after the `=`,
- the long expressions in the tests, such as the seeded noise generators, the `ProcessSetup` initializer list, `EXPECT_NEAR` and the `EXPECT_NE` with its streamed message.

In one test, two trailing comments after `changes.Add` are padded with an extra space. The formatter normalises that padding, so those comments lose their extra space too.

Nothing here alters control flow, constants or test expectations. The seeds, the divisors `1 << 23` and `1 << 24`, the `1e12` sample rate and the expected text `"+12.0"` must come through unchanged. I will reread each wrapped expression to make sure no operator or parenthesis moved, especially the division split across lines in the signal generators.

For verification, everything should compile with no warnings, and the existing VST 3 tests should pass untouched, including the bit-identity comparison against the VST 2.4 build. Running the formatter in check mode over these files should then report no further changes. That is the real guard against the noise coming back.